The actor test fixture can install the stock synthetic sprites and build actors inside the world's lists. It has no simple way to get a sprite whose single animation steps through frames at chosen per-frame offsets. It also cannot make a standalone actor at a given pixel position with a chosen box and, optionally, a player running a given animation on that sprite. Tests for behaviour that depends on where the current animation frame sits relative to the actor, such as collision or positioning, need both. Today each such test would have to hand-build sprite bytes and actor state.

The fixture already has helpers that load a sprite and store it in `cGame::s_sprites` at a slot, returning the `Bsprite*`. Those sprites are fixed, though, and I want to control the animation's frame offsets directly. The project has a sprite writer under tools (`tools::SpriteDefinition`, `tools::writeSprite`). Building the sprite from a definition and serializing it is cleaner than patching byte arrays. It also keeps the test data readable: one palette, one FillRect module of 20 by 40, and one frame whose rect is anchored at the bottom centre (-10, -40). Each requested offset becomes an animation frame pointing at frame 0 with that ox and oy. The bytes then go through the same `Bsprite::Load` path the game uses, via the fixture's existing `bytes` helper, so the test covers the real loader and not a shortcut.

Failure handling matters. If `writeSprite` or `Load` fails, the helper returns nullptr and does not assert. That lets the caller decide, and nothing half-built ends up in the sprite table. The slot is only set on success.

For actors, I want one that is not in any list, so tests can reason about it in isolation. `looseActor` is a template defaulting to `cActor` so subclasses can be made the same way. It sets type, id, and position in 8.8 fixed point (pixel shifted left by 8), fills `localBox` with ±halfW/±halfH likewise shifted, and, when a sprite slot is given, creates a `BXLibPlayer` on that sprite at the pixel position and calls `SetAnim(anim, -1)`. I need to check that the player's constructor really takes pixel coordinates and that `SetAnim`'s second argument of -1 means looping as I expect. Finally it calls `refreshCollisionRect` so the derived rect matches the box and position before any test reads it.

Tests built on these helpers should pin down that each animation frame's offset shifts the drawn or collision rect by exactly that many pixels. They should also check that an actor with no sprite slot still gets a correct collision rect from its box alone. I add `<utility>` for `std::pair` and the sprite writer's header.